The transmitter-specific status bits (status bytes 1 to 6) describe their alarms and warnings only in English. An operator who runs the host in German, French or Italian still gets English text for messages like "A111 electronics defect" or "E651 level in safety distance - risk of overspill", even where other rows are already translated. Each of these status descriptions should also read in German, French and Italian, using the project's glossary terms. The device code at the start (A111, E641, W271 and so on) and the English wording the device shows must stay exactly as they are.

Right now every used bit in kXmtrStatus0Bits through kXmtrStatus4Bits has a description with a single "|en|" section: the device code, four spaces, then the English message. Each row also has a statusFlags value: kAlarm, kProcessFatal, kProcessCorrectable or kWarning. Unused bits carry only kUnusedBit and no description. Elsewhere the host already handles multi-section texts such as "|en|…|de|…|fr|…", and the tests split them with the refhost helpers chooseSegment and langSegments. The only thing missing in these status tables is the extra sections.

The fix is data only. For each row that has a description I append "|de|", "|fr|" and "|it|" sections as adjacent string literals. The English section stays first and keeps its exact text, and every translated section starts with the same code and the same four spaces. That way a technician can match the code to the manual in any language. I leave statusFlags and bit values alone, and the unused bits stay without a description. I cover German, French and Italian here rather than the six languages used for the shared labels, and I note this in the comment above the tables. I also point the comment to glossary.md so that terms like "Abgleich", "étalonnage" and "taratura" are chosen the same way as in other translated rows.

There is a tempting shortcut: many rows say "electronics defect", so I could put that text in a shared constant, the way kStandardEntry or kUnlockParameterLabel are shared. It does not fit here. Each description starts with its own code (A111, A113, A114 and so on) in every language section, so no two whole strings are equal, except where the same code appears twice. Keeping the strings inline, one row per bit, also keeps the table readable next to the device's status byte layout.

Some cases need care. In kXmtrStatus2Bits, E641 appears on bit 1 as kProcessFatal and on bit 16 as kProcessCorrectable, and E651 appears the same way on bits 4 and 32. The two texts for each code must stay identical in every section, because only the flags tell them apart. I abbreviate "ch1" the same way throughout: "K1" in German, "v.1" in French and "can.1" in Italian. The status descriptions contain non-ASCII characters (ü, é, ß). They are plain UTF-8 in the source, but the rendering path should be checked to make sure it handles them. Any requested language without a section, such as es or nl, now falls back in some way, and I still need to check what chooseSegment does in that case rather than assume. The tables for the remaining status bytes beyond kXmtrStatus4Bits probably need the same treatment if they have used bits, so I need to go through all of them.

Nothing else has to change in code, since parsing and selection already exist. Translation reviewers may want the glossary updated with any new terms I use, such as "Eichschalter" or "interruttore fiscale" for the custody switch.

A test should fix several things for each status bit that has a description. The first segment is "en" and its text is unchanged. The "de", "fr" and "it" segments are present and start with the same code as the English one. The duplicated E641 and E651 entries are byte-for-byte equal. A spot check of chooseSegment with "de" on one row, for example A231, should return the German message. That guards the order and the separators.